Once a render job has started, nothing can stop it. It stays running when the user closes its viewer, when Init is called during it, when the object that started it is deleted, and when a script or the headless program is interrupted or times out. The render nodes keep working for a picture nobody will see. I want a way to cancel a job that tells its nodes to stop and reports the job as cancelled. Those ordinary exits should cancel it too.

Today the job outcomes end at kJobIncomplete, and no state means "cancelled". Destory drops the viewer and lets the job run on unseen. Init forgets the viewer and clears the busy flag. The destructor is defaulted. So nothing ever tells the nodes to stop. I'll add a per-object cancel that takes a wait in the same form as WaitForJob, where a negative value means no limit. It returns S_FALSE if the job still runs when the wait ends and S_OK otherwise, including when there is nothing to cancel. The wait has to keep the Qt event loop running on the GUI thread, because rows are still placed there while the job winds down.

Destory keeps its current behaviour, and I'll say so in its comment. Init, closing the viewer and the destructor will cancel; the destructor waits up to 3 s. I'll also add a process-wide static cancel for hosts that are leaving, such as the Python atexit hook. It needs a registry of running jobs. I'll hold them as weak_ptrs so the registry never keeps a finished job alive, and prune ended ones as new jobs are added.

The headless program should catch SIGINT and SIGTERM, cancel the job, and exit with 128 plus the signal number. The Python binding should release the GIL and expose the new outcome. Tests should check that closing the viewer, and calling Init, during a job each end that job as cancelled.